Saving a drawing as a bitmap refuses outright when a picture of the same name is already there and is judged an unsafe target, for example a hard link to another file. The save should succeed by replacing that picture, leaving any other file that shared its data unchanged.

Today saveBitmap asks unsafeTargetMessage whether the path is acceptable. If it refuses, the user sees that message and nothing is saved. Otherwise renderDrawing(currentModel()).save(path, "BMP") writes straight into the file. Writing into an existing file would go through a hard link and change the linked file too, which is probably why the refusal exists. But it blocks a reasonable save. The real need is to never write into the existing file, not to forbid the name.

So I encode the image as BMP into a QByteArray through a QBuffer, and keep the "nelze uložit" message for failures to open the buffer or encode. Then I hand the bytes to writeFileReplacing. That helper still needs writing or checking: it should put a fresh file in place of the old one in one step and return an optional error message, which I show as is. I prefer this over patching the check, because replacing covers links and partial writes alike. A test should hard-link an existing bitmap to a second file and save. The saved path must hold the new picture and the second file must keep its old bytes. A failed write should leave the old picture intact.